The binary background redraws its band of cells every frame by drawing each small picture separately, with the full per-bitmap cost each time. I want the band drawn more cheaply, with output identical pixel for pixel, including where the band is clipped at the edges of any target size.

Today cBinaryBg keeps one cBitmap per picture in `stripes` and a row of `cells` picking which picture goes where. Drawing probably means one additive `draw` per cell, stepped by the column pitch and shifted by the scroll offset. The cells sit side by side, so the band is really one strip of pixels. Paying clipping and setup per cell is wasted work. I plan to add the whole band row by row instead. For that, the constructor will copy every picture's pixels into one flat buffer. Row y of picture p sits at (p × stripeHeight + y) × kColumnPitch. This only holds when every picture is exactly one pitch wide and all have the same height. In any other case I keep the per-picture draws rather than guess at a layout.

The .cpp still needs to fill `stripePixels` and `stripeHeight` at load and to route `draw` through the new band path. The per-channel saturating add has to match cBitmap's additive mode exactly, including dark pixels that add nothing. Clipping is the risky part. The left edge can start left of zero because of the shift. The right edge can end mid-cell on a width like 301. A target can be shorter than the pictures, for example 4 rows high. A target can also be wider than the band, for example 400. The test should compare the fast path byte for byte against each picture drawn at its own place, across several target sizes and several times t.